Images waiting for an upload are fetched in no particular order. When some images fail on every try, they can keep filling the limited batch at each push, and an image copied since may wait indefinitely behind them. Waiting images should be taken in a fair order: those never tried come first, oldest copy first, then those whose last try started longest ago, so failing images take turns. Existing databases must keep every image's upload state and failure reason, and the query must stay cheap, read in order from an index with no sort over the user's history.

Today fetchDirtyImageItems selects a user's live images whose blob_status is 'local' or 'failed' with only a LIMIT and no ORDER BY. The unary "+" on is_deleted keeps SQLite off the index of live rows, and the plan test checks that the rows come through idx_items_blob_status. That is cheap, but the order is whatever the index yields. Images that fail on every attempt can therefore occupy the whole batch at every push, and a newly copied image starves behind them. The cause is not the index. It is that nothing records when an image was last tried, so no order can put untried images ahead.

I want to record the start time of each try. It goes in a new nullable blob_tried_at column, set by a store method that marks the row 'uploading', clears the fail reason and stores the time, scoped by id and user. The fetch then orders by blob_tried_at ASC, created_at ASC, id ASC. SQLite sorts NULLs first in ascending order, so never-tried images lead, oldest copy first, and tried ones follow by oldest try. id breaks ties so the order is total. I could order by last_modified_at instead, but that column moves for reasons other than upload attempts, so it would not give turn-taking. Recording the time at the start of a try, not at failure, also covers uploads interrupted by a crash. reclaimStaleUploadingBlobs should leave the time in place so an interrupted image queues by its try.

To keep the read free of a sort, the index has to match the filter and the ordering. I plan a new index, probably partial on the waiting statuses, that can serve the ordered read. The plan test then expects idx_items_blob_queue and no "TEMP B-TREE". This needs a v26 migration that adds the column and builds the index. The final-schema expectations and step names in the legacy-schema helpers must grow to match. Other callers that begin uploads probably need to switch to the new start method, and that still needs a look.

For the migration test I need a fixture of the prior build. It runs the earlier steps through v25 and inserts images for user-1 across every status: a deleted one, one belonging to user-2, and failed rows that carry a fail reason. After opening, the schema must be final, and no row may have blob_tried_at set. Each status and the fail reason must survive unchanged. The queue must hold only live, waiting images of user-1, here f1, f2 and f8 in creation order. After one try and a failure on f1, f1 moves to the back.

A separate bookkeeping test should pin down the ordering rules directly. Untried images come ordered by created_at, not by insert order. Tried images follow by earliest try. A start call under another user's id changes nothing. An interrupted upload is excluded while 'uploading' and, once reclaimed, lands between tries by its noted time. The limit truncates from the front of the queue.